The helpers that build small .ods workbooks for tests (the content.xml wrapper, the list of zip parts, and the table and row markup) live privately inside the ODS reader's test file. Other tests need to build .ods files the same way, so these helpers should be shared through the common test-support header instead of being copied.

Today the ODS reader test defines kContentStart, kContentEnd, odsParts, table and row in its own file scope. The shared test-support header already offers bookParts, writeBook and exportText for xlsx-style books, so that is where ODS builders belong. I am declaring the two content constants as extern strings in the header and defining them once in the support source, which avoids a copy in every test that includes the header. odsParts keeps its default mimetype in the declaration only. table and row become odsTable and odsRow, because generic names like that are too easy to collide with once they sit in a shared test namespace.

The ODS reader test then pulls these in with using declarations and renames its call sites. The generated XML must stay byte for byte the same: a three-column table-column, the same namespaces, and the null-date setting. That way the existing raw and formatted expectations still pin the behaviour, and no new test is needed beyond those passing unchanged.